A frequency typed into a band's value field, say 1234 or 2500, does not come back as typed. A saved state or a preset written with "Save Preset..." holds 1233.9999999999998 or 2499.999999999999. That is what the log curve gives back after the value passes through its normalised form. Restoring the state in another instance gives the same near-miss. Users who type an exact number expect that exact number to be held, stored and restored to the last bit. This should hold for frequency, gain (including a U+2212 minus) and Q alike.

Today a typed value goes through the graphics' prompt handling, SetFromStringAfterPrompt, and lands in the parameter only after a round trip through its normalised form. The frequency parameters use a log shape. Mapping a number to [0,1] and back through pow/log is not exact, so 1234 comes back as 1233.9999999999998. The parameter then holds that number. The state writer serialises it with six decimals, so the XML element probably would not show the difference. The binary state and any later arithmetic do carry it, and so does an instance that restores from it. The editor's own test checks the restored bands only with EXPECT_NEAR, which hides the drift.

The fix belongs in the prompt path: parse the text to a number and give that number to the parameter directly. The host is still told the normalised value of what is now held, exactly once. The code also suggests rounding the denormalised result, or snapping to the parameter's step. I avoid both. Rounding would break fractional values like 0.707 or -3.3. Snapping only helps when the step is coarse. Holding the parsed double avoids the curve altogether. Parameters of whole steps or enumerated display texts still need their own handling. Numbers for a stepped parameter should go to the nearest step, so "0.7" on a boolean link gives 1. Display texts should still map to their values.

There are edge cases. "1k001" has to parse to 1001. The Unicode minus must be read as a minus. Text that does not parse as a number, like "12345678x", must leave the value unchanged. Values outside the range should probably still be clamped. Whether the control's displayed value is refreshed from the held value rather than from the typed text still needs a look.

For tests, here I add one that types five cases through SetFromStringAfterPrompt on a real plug. It checks Value() for exact equality, then serialises the state and looks for each Param element with its six-decimal val. It then restores into a second plug and compares exactly. Last, it writes a preset with WritePresetXMLFile into the scratch data folder and reads the file back, so the "Save Preset..." path is covered as well as the in-memory state. That needs fstream and iterator.

Other tests need to change too. The graphics unit test should sweep a log-shaped frequency across its range. For each value it should assert the held number equals what was typed, that one host notification is sent, and that the notification carries ToNormalizedParam of that number. The editor test should switch from EXPECT_NEAR to EXPECT_EQ and add a fourth band typed as 1234.